When a kind is given by a named integer constant, the constant's value is read without first making sure its own declaration has been checked and settled. The kind should come only from a constant whose declaration is valid and complete, and otherwise be rejected.

Today `named_kind_value` resolves the name through the alias chain and insists on a constant variable object. It then reads `o->type` and `o->initializer` straight off the entity, checks for an integer type and a value, and maps that through `kind_row_of`. Nothing makes sure the constant's declaration has been processed yet. If the kind lookup runs before the semantic pass has reached that entity, its type and initializer may not be settled, and a faulty declaration could still yield a kind.

I'll call `check_entity_decl(o)` from the semantics unit pass (pulling in its header) right after the `is_constant` test. A failing check makes the function return 0, its usual "not a usable kind" answer. Checking on demand at the point of use seems sturdier than relying on the order of passes. Non-constants never reach the check. I still need to look at how `check_entity_decl` copes with a constant whose initializer depends on the kind being looked up, and whether it reports errors only once. A test should use a kind named by a constant whose declaration has not been checked yet, and one whose declaration is invalid.